Resizing very tall images today means holding the whole source and the whole result on the device at once, because the resize works only on complete images. Users want to read, resize and write an image one band of rows at a time. The bands, stitched together, must give exactly the bytes of a whole-image resize on every executor.

The SDK is gaining quorResizeTransformBand, which resizes only result rows [firstRow, firstRow + rowCount) while the source holds only rows from srcFirstRow on. This test fixture needs a way to drive it. The fixture already has a layout-based run helper that imports rows, calls the transform, checks the status and exports layout.width by layout.height. I am adding a band counterpart, runBand, that follows the same pattern. It imports heldRows rows at the given pitch, calls quorResizeTransformBand with the whole width and height plus the three row parameters, and exports layout.width by rowCount. Like the existing helper, it takes an optional status pointer. When the pointer is given, refusals can be asserted. Otherwise it expects QUOR_OK and prints quorGetLastError. On refusal it returns an empty vector.

The tests built on this helper should stream an image band by band, taking source ranges from quorResizeGetBandSource, and compare the concatenated bytes with the whole-image resize. They should cover kept sizes, shrinks above 40 with the box stage, and bands at the image edges. They should also check refusals: layouts with pad, a rowCount of 0, and rows outside layout.height.